CLI tests today only exercise the templates and alphabets that ship with the tool. Nothing covers the case where a user points the tool at a program folder of their own with --program-folder. We want tests that run the CLI against a throwaway folder holding their own alphabet table, game template and game image, with a small known layout, so inserter-script behaviour can be checked. The expected output should stay readable and the same on every platform, whatever the temporary path is.

The existing CLI fixtures, such as CliDemo and CliCommandLine, work against the demo material. I want a separate fixture, probably named CliOwnFolder, that owns a TempDir. Its run helper puts --program-folder and the folder path right after the first argument, then passes everything to runCli. The temp path changes from run to run, so the helper swaps it for "F/" in both stdout and stderr. On Windows it also turns backslashes into forward slashes, so one set of expected lines works everywhere. Doing this once in the fixture is better than having each test build patterns around a random path.

For data, writeScriptGame writes a table t.tbl that maps 41–45 to A–E and has /00=<END> as the terminator. It also writes a template p.ini with a le16 pointer table of two entries at offset 0, using that table. Then writeTwoStrings builds a 0x40-byte image filled with FF. It holds pointers 0x0010 and 0x0014 at 0, with "AB\0" at 0x10, an FF pad byte, and "CD\0" at 0x14. Later image entries overwrite earlier ones, so the FF fill has to come first. The std::string literals need the s suffix, or the embedded NULs would cut the strings short.

I keep writeTwoStrings apart from the template writing so other tests can pair the same image with a different template. Tests built on this fixture should check that both strings read back through the user's own folder, and that the paths in messages come out as F/….